This file does not follow the project's formatting rules. Several `if` statements put their body on the same line as the condition. The line that creates the application window for an allowed popup runs past the column limit. The neighbouring dialog and test sources have the same problems.

The file should be brought into the project's standard format with no change in behaviour. A formatting check should then pass on it, and later reviews should show only real changes instead of incidental reflowing.

The navigation, popup and permission handlers here work as intended, but their layout drifts from the style the rest of the code is moving to. Single-line guards are the most common case. `ask_new_window` bails out with `NewWindowAnswer::Deny` when no callback is set. `on_decide_policy` returns `FALSE` for response decisions, with a trailing comment. `page_origin` falls back to "this page". `on_permission_request` ignores requests that are not user-media requests. `media_kinds` writes its three conditions in the same compact form. Separately, the `GtkWindow* window = GTK_WINDOW(gtk_application_window_new(...))` line in `open_allowed_window` is longer than the column limit.

The cause is that the formatter's settings and the code disagree. The configuration wants every `if` body on its own line and a fixed maximum width, but this file does not follow those rules. I want to run the formatter over the file rather than touch up individual lines. That way the result matches exactly what a format check will demand, and other files can be brought in line the same way. The dialog source and the media test need the same treatment, with wrapped argument lists and one `MediaCase` field per line.

I am deliberately not adding braces around the split bodies, although the style of the guards could suggest it. The formatter does not insert braces. Adding them by hand would be a style decision beyond what the rules require, and it would make this change harder to review as purely mechanical. For the same reason I leave the logic alone. `media_kinds` still returns `{15}` for display capture or when neither audio nor video is requested, and otherwise 0 for audio and 1 for video. The trailing comment on the response-decision return must stay attached to that `return FALSE;` once it moves to its own line, so the explanation stays next to the code it describes.

The other files touched at the same time do contain real changes. The dialog helper now takes a `GtkApplication*`, and the prompt lookup in the test walks the toplevel list. I want the reformatting of this file kept free of anything like that. Every hunk here should be whitespace and line breaks only, so a reviewer can confirm that at a glance. The callers of `show_gtk_message_dialog` elsewhere will need updating for the new parameter, but that is separate work, not part of this file's reformatting.

No new test is called for, since behaviour must not move. The existing media tests still need to pass unchanged, because they pin the kind numbers and the combined grant/deny outcomes. So do the navigation and popup tests. Running the formatter in check mode over the file should report nothing, and a whitespace-insensitive comparison with the previous text should come out empty.